The main window benchmarks say nothing about clue help or about strokes. With clue help ticked, each paint and each press probably costs more, because the help for rows and columns has to be worked out again, but no benchmark shows how much. Dragging a filled stroke along a row, which is how players mostly fill the board, is not measured at all. I want benchmarks for a paint cycle and a single press, each with clue help off and on, and for a full-row stroke timed per changed cell. They must not depend on moving the real mouse pointer.

Today `PressAt` moves the global pointer with `QCursor::setPos` and then calls `PaintBox1MouseDown(button)`, so the handler works out the cell from wherever the pointer is. `BM_PressHandler` does the same. Moving the real pointer on every press is slow and probably unreliable on a headless or offscreen display. It also makes a drag impossible to drive, because each move would need the pointer moved first. I am changing the window's handlers to take the position in widget coordinates, so `PaintBox1MouseDown` gets the point and a drag handler gets one point per move. The benchmark then passes `CellCentre(column, row)` directly and the `QCursor` include goes. The handler files change with this, and every other caller of `PaintBox1MouseDown` still needs a look.

For clue help, the paint cycle reads the settings window's `CheckBoxclues`. Ticking that box, repainting and finishing the repaints is close to what happens after the player presses OK. I could look for a setter on the main window instead, but the checkbox is the state the paint code actually consults, so I toggle it. Each benchmark clears it again at the end so later benchmarks start unticked.

The present paint benchmark marks both diagonals by pressing blindly. Run a second paint benchmark in the same process and those presses would probably take the marks back off, leaving the board almost empty. That would make the clue-help variant measure a different board. So I only press cells whose state is still `Empty`, and I move the paint body into a shared routine that both variants call with a flag. Since a press now probably starts a stroke, each group of presses has to end with `PaintBox1MouseUp`. Otherwise the next press, or the next benchmark, would continue an open stroke. `BM_PressClueHelp` and `ClearRow` release in the same way.

The press comparison repeats the press on cell (7, 9) with the box unticked and then ticked. The difference between the two is what showing the help for that row and column costs. Both runs go through `SoundOff`, so playing a sound does not swamp the measurement, and sound is switched back on afterwards.

The stroke benchmark first empties row 9. A positive state is cleared with a left press and a negative one with a right press, each followed by a release, so that a left stroke from column 0 changes every cell in the row. One iteration is a press at the first cell, one drag to each further cell, and a release. I divide the time by `kSide`, so the reported number is the cost per changed cell and can be set beside the single-press figure. After the timed part, the untimed part checks that every cell in the row is `Full`. If any is not, it stops with an error rather than reporting a number for a stroke that did less work. It then sends Ctrl+Z through `FormKeyDown` and finishes the repaints. That relies on undo taking back the whole stroke as one step, and the fill check in the next iteration would catch it if undo only took back part.

The iteration counts stay fixed (10000 for paint, 5000 for presses, 2000 for strokes) with manual time, as for the existing benchmarks. Otherwise the untimed repaints between steps would stretch each repetition badly. The counters for clue label paints and board paints carry over to the clue-help paint variant, so any extra label repaints it causes show up there.